The server source has drifted from the project's line-length limit: many log calls, the login-timer code and several test comparisons run well past it, which makes review diffs awkward. The command dispatcher's lambda also carries an inline try/catch that hides what it does: check the sender, read the request, run the handler. Log lines build numbers in two different ways. I want the server and its tests tidied to the column limit, with number formatting made consistent and the dispatch easier to follow. Nothing the server sends or logs should change.

Today `handle` registers a lambda on `m_queue` that captures `this`, `reader`, `handler` and `isLogIn` one by one. It checks `mayAsk`, then declares an empty `std::optional<Request>` and fills it inside a try block. If `reader` throws `wire::ConvertError`, it calls `badRequest` with the field and returns. Otherwise it runs the handler when the optional holds a value. The logic is correct, but the reading step and its error path fill most of the lambda, and the one rule that matters, that a stranger's fields are never read, is hard to spot among them.

I will move the read-and-report step into its own member template next to `handle`. It calls `reader(body)`, turns a `ConvertError` into `badRequest(e.field(), sender)` and returns `std::nullopt` on that path. The lambda is then just the `mayAsk` guard plus an `if` that declares the optional and calls the handler. It has to be a member rather than a free helper, because `badRequest` is a member. The declaration goes in the header beside `handle`, with a comment saying a field that is not a number is reported and yields nothing. With a shorter body, `[=, this]` reads fine as the capture. The order of steps stays exactly the same, so a `ConvertError` still produces one report and no handler call.

Log formatting is currently mixed. `mayLog` passes the raw `int` `sender` to `arg`. `logintimerTimer` chains `.arg(r).arg(kLoginDeadlineMs / 1000)`. The other log lines pass `QString::number(...)` through one multi-argument `arg`. I will use the multi-argument `QString::number` form everywhere. For these integer values the text comes out the same. The multi-argument form also does all substitutions in one pass, so a value is never rescanned for placeholders, unlike chained calls. That only matters for strings, but following one convention is easier to review.

The rest is wrapping. That covers log calls in `Sock1Accept`, `teardown`, `holdSeat` and `rejoin`, the `std::min` line in `armLoginTimer`, and the `m_loginTimer.start` call. I break each one at the `.arg`, after an opening parenthesis, between arguments or after an `if` condition, with continuation indents that match the existing style. The `startgame` log line in the game file gets the same treatment. Message text and argument order must not change. Existing tests match on log substrings such as "record 4 (Cid%3) is back in seat 3", so any accidental edit to the wording would show up there.

The tests also need wrapping: the `QCOMPARE` lists in the game and seat tests. In the seat test, the expectation builds a string from `server::kLogFieldLength`. That constant probably comes in only indirectly through the harness, so I will include its own header rather than rely on that.

For tests, the dispatch refactor should change nothing observable. The existing cleaned-and-rationed log test still has to see exactly the two "is not a valid integer value" errors for a malformed `kickhim`, which confirms that bad fields are reported once and do not reach the handler. I will also tighten the rejoin-during-own-turn test. Instead of checking a two-element slice of record 1's messages, it will compare the whole sequence: playerdisconnected, newplayerinfo, justwatching, nextplayer. That pins the exact bytes record 1 sees, and it will catch any reordering if the dispatch or rejoin path is touched again.